The editor's save flows are hard to test. Saving can open a file dialog, then a question about the chosen file, and sometimes the dialog again, but our test helper can only answer message boxes, one fixed button at a time. I want tests to script a whole sequence of modal windows in order: press a button on a message box, type a path into a file dialog, or cancel. A test should also be able to check which questions were asked, that every planned answer was used, and whether a window showed up that it did not expect.

The helper in this header answers message boxes with one stored button (FButton), which is fine for a single confirmation. The new editor code, TFrmEditor::WriteDocument and the save paths around it, can chain windows, though. A QFileDialog can ask a question, and when that question is dismissed the same dialog comes back to the front. Once that happens, a single-button answerer is no longer enough. I need an ordered list of steps, one per modal window, where each step knows what kind of window it expects.

I'll write TModalScript as a QObject that owns a QTimer firing every 5 ms and checks QApplication::activeModalWidget. It acts only when the active modal window differs from the last one it saw, which it keeps in a QPointer, so each step is used once per time a window becomes active. That is what lets a file dialog be answered a second time after the question it raised goes away: the question becomes the last window seen, and the dialog then counts as new again. I won't run the step inside the timeout handler itself. If I did, the nested exec of a window that the answer opens would leave this timer's slot still running, and the timer could not fire again. So I post the step with QTimer::singleShot(0, Window, …), which also ties it to the window's lifetime.

There are three kinds of step. Press casts the window to a QMessageBox, records its text in Texts, and clicks the requested button. Choose finds the QLineEdit named "fileNameEdit" and sets the path there, the way a user would type it. It then calls accept through QMetaObject::invokeMethod, because accept is protected. That name only exists in Qt's own widget-based dialog, so the code under test probably has to avoid the native dialog, and I still need to check that. Cancel rejects any QDialog, which covers both kinds of window. If a window is the wrong kind, Fail adds "expected …, got <class>" to Unexpected and rejects the window, so the test fails with a readable message instead of hanging. Press assumes the requested button exists on the box.

To support this, the header needs QDialog, QFileDialog, QLineEdit and <functional>. Steps chain through Then. A save test should build the expected sequence, run the action, and then assert three things: Done() is true, Unexpected is empty, and Texts holds the questions in the right order. That pins down both the order of the windows and the wording the user actually sees.